After a verify that finds differences, the per-field comparison shows text fields in the pager's character set, as they were sent. Users see garbled or unfamiliar characters. The comparison should show texts the way the main window shows them, in the PC character set, so the values can be recognised and checked.

Today VerifyComparison hands the two stored sides in verifiedSides_ straight to CompareImages. Both sides were compared as sent, which means their texts are in the pager's character set. The byte-level verify is right to work that way, because that is what went over the link. The field-level view, though, is for people reading it in the window, and there the texts should look the way the main window shows them. I'll convert copies of both sides back with ConvertTextsFromPager before comparing. The stored sides stay as they are, since verifiedSides_ is kept and the function is const. Converting only for display leaves the real comparison and VerifyDifferences alone.

There is one edge case to watch. If two different pager bytes map to the same PC character, a real difference could vanish from the field list. That needs a look in pager_charset. I also have to update the header comment to say the texts are in the PC character set. A test should pin down that a text field holding a character that differs between the charsets is reported in its PC form on both sides.